The control-character encoding check in the tape code tests loops over eight characters (LF, CR, percent, space, DC1 to DC4) inside one test. When one row fails, the report shows only a bare integer, and every row shares a single test name. So a broken row is hard to spot in the output and cannot be run or filtered on its own. I want each character to show up as its own named test case, with a readable name such as LF or DC3 in the test name and the failure output. I also want the Shift-JIS check that follows to be a separate test of its own.

Today ControlCharactersOnTheWire builds a local vector of rows. Each row holds a character and the optional byte that ISO, EIA and ASCII put on the wire for it, where nullopt means nothing is sent, as for CR in EIA. The test loops over the rows and calls EncodeChar for each code, tagging failures with int(row.ch). After the loop, the same test body goes on to check Shift-JIS bytes such as 0x82. The result is one test that covers two unrelated subjects. A failure in it names only a number, and no single row can be selected with a filter. The same loop-inside-a-test pattern is being turned into parameterized suites in the Cp932 and port-contract tests as well, so this file should follow the same style.

I'll move the row type to namespace scope as WireRow and give it a name field. I'll add a PrintTo that prints only that name, so gtest doesn't dump the raw bytes. The test becomes a TEST_P on a TestWithParam fixture, instantiated under the TapeCodeEncode prefix with testing::Values. A name generator returns info.param.name. Instantiating under the old suite name keeps the tests grouped with the other TapeCodeEncode tests when filtering. I could have used SCOPED_TRACE inside the existing loop, which would make failures readable. But it would still give one test, with no way to run a single row, and it would break with the direction of the sibling files.

Names must be valid test-name characters, so I use "Percent" and "Space" rather than the literal symbols. They must also be unique within the instantiation. The eight names LF, CR, Percent, Space, DC1, DC2, DC3 and DC4 meet both rules. The expected values stay exactly as they are, including the nullopt for CR under EIA and the 0x8D and 0x93 parity forms under ISO. Braced initialization of std::optional<Byte> from integer literals inside WireRow{...} should still compile as it did with the old aggregate. I'll keep the int(row.ch) stream message as extra context.

The Shift-JIS checks stay unchanged, now in a new plain TEST named ShiftJisBytesOnTheWire. The comment saying these bytes are unchanged in ISO and ASCII and not sent in EIA still applies there. The test should pin down per-code encoding for each control character as its own named case. The Shift-JIS behavior should be checked independently, so a failure in one no longer hides the other.